Several test and source files have drifted from the project's formatting rules. Include blocks are not in alphabetical order, table-style test case arrays have uneven column alignment, and some lines run past the column limit while others are broken where they would fit on one line. Because of this, running the formatter over the tree produces noise, and reviews of real changes get mixed with whitespace churn. The wanted outcome is that these files match what the configured formatter produces, with no change in behaviour or test coverage. A later format pass should then leave them untouched.

In the safety parameters test, the includes list "safetylimitsinterpretor.h" and "safetyparameters.h" ahead of "logcapture.h". That breaks the sorted order the formatter applies to an include block. In the ImpossibleNumbersKeepTheModesValues case table, the first entry is wrapped differently from its neighbours: the description sits alone on a line although the edited(...) call fits beside it. In NumberForms, the doubles table has columns that do not line up across its rows. The ints table is written one entry per line, although it fits on two aligned rows. None of these affect what the tests check. They only make the file differ from the formatter's output.

I plan to run the formatter rather than adjust by eye, so the result is exactly what the configuration gives and a future pass changes nothing. Editing by hand would probably leave small differences that the next run rewrites. The same pass covers the other files that have drifted. One is a force-node parameters test with an unsorted cmath/climits pair and misaligned case tables. Others are a frame codec test and a Modbus reply search test, where lines run too long or are broken oddly. There is also RobotLimits source with over-long conditions and initialisers. I keep to pure whitespace and ordering changes and do not touch any logic, even where I notice something else.

The main thing to check is that moving includes does not change meaning. logcapture.h now comes first, so it has to be self-contained and not rely on the safety headers being included before it. This probably holds, but it needs a build to confirm. String literals and case values must stay byte for byte the same; only their placement moves. The existing tests are the check. They should compile and pass unchanged, and running the formatter again afterwards should report no differences.